When an export succeeds, the log just says "Card has been exported successfully." It doesn't say how many cards were written or where they went, so users have to hunt for the files. The message should give the count and the folder, shown with the platform's usual separators.

Right now ExportResult::message() returns the refusal if there is one. On success it returns a fixed sentence followed by any notes. On failure it builds an error text, including the out-of-space wording from ExportPaths. The result already holds `written` and `path`, so the fix is just to use them in the success branch. I'll keep the existing sentence first so familiar wording stays, then add a second line and leave the notes after it.

The count needs a singular form: "1 card was written to …" versus "N cards were written to …". The path goes through QDir::toNativeSeparators so Windows users see backslashes, which means including QDir. The refusal and failure branches stay as they are. Existing tests that compare the exact success text need updating. One is the three-row batch, which should now report three cards and the batch folder. A single-file export should check the singular wording with the file's path.